The per-property struct in the unit property table is called a "spec", but each entry is really just one row of a lookup table: an ID, the readable and writable scope/element sets, a size, and whether it may change while initialized. The name should say that, everywhere it is used, so readers of the table and its callers see a table row and not a specification. Behaviour must not change.

Today UnitPropertyTable wraps a std::span<const UnitPropertySpec> named specs_. Its find method hands back a const UnitPropertySpec*& spec. info and checkWrite call find and then read the entry's size, writable set and changesWhileInitialized. The HAL output unit and the time-pitch unit build their kProperties arrays as std::to_array<UnitPropertySpec> and call find with a local spec pointer, and the table test builds kSpecs the same way. Calling each entry a "spec" suggests more than a plain table row, so I rename the struct to UnitPropertyRow. I rename the constructor parameter and member to rows/rows_, the out-parameter to row, and the test's kSpecs to kRows. The matching locals in the implementation and in both units follow.

This is a rename only. I keep the field names, the field order (so aggregate initializers still work), the lookup order and every returned status as they are. In the time-pitch unit the shorter names let the find call fit on one line. I should search the project for any remaining UnitPropertySpec mentions in other units or comments. The existing tests stay as they are. It is enough that they compile against the new name and still pass.